The file-reading error messages are hard-coded French string literals. They cover the not-a-regular-file refusal, the too-large-file message and the file-not-found message. Translators cannot reach them, so they stay French whatever the interface language. They should go through the same numbered, translatable platform text table that the other platform messages are moving to, so every user-facing error can be localized.

Today NotRegularFileText, TooLargeFileText and the ENOENT branch of OpenRegularFile return QStringLiteral French text directly. Elsewhere the errno messages, the richtext errors and the PDF messages are being routed through PlatformText with an identifier in the 95xx range. The file-read strings are the gap. I give them the next free identifiers, 9521 to 9523, right after the 9500–9518 block used by the errno texts. Each call keeps its French literal as the fallback, so the default output stays the same. I include PlatformTexts.h. The calls sit inside namespace zelvane::text, so they need no text:: qualifier. The size message keeps its %1 and %2 placeholders, and .arg still fills them on the returned QString. Translations must therefore keep both markers in that order of meaning.

One edge case is worth noting. Callers that compare these strings exactly would break under a translation. The PDF writer now compares against a function result rather than a prefix for exactly this reason. I should check whether anything matches on "fichier introuvable". A test should check that each function still returns the French text when no translation is loaded, and that the size message substitutes both numbers.